The application model's refresh no longer does all its work on the calling thread: the history is read and judged elsewhere, and the GUI thread only starts a refresh and later publishes the result. The refresh benchmark still times a single blocking call, so it would now measure almost nothing. Its reference reads also no longer match the queries a refresh makes. The benchmark should measure a whole round, from start to publication, and report the longest time the GUI thread is held during it. That stall must stay under 50 ms so the interface never stutters.

Right now BM_Refresh starts a steady clock, calls model->refresh(), and counts the whole refresh as finished once that call returns. It then times historyReads alone as the reference. Its counters are the fastest and slowest refresh and the fastest reads. The header comment still claims one refresh on the GUI thread has to stay well under 100 ms. Both the measurement and that claim assume refresh is synchronous. With the reading moved off the GUI thread, refresh() only starts the work, and the result is published later from the event loop. The old timing would report the cost of kicking the work off and miss the rest.

So each round has to run until the model has stopped refreshing. After calling refresh() I turn the event loop with QCoreApplication::processEvents while model->isRefreshing() stays true. I take the round's time only after that loop ends, so refresh_ms and slowest_refresh_ms still cover start to publication. I keep SetIterationTime on that full round, because the model's own share over the raw reads is still worth tracking. The benchmark relies on a QCoreApplication existing; that still needs a check in the benchmark's setup, since processEvents depends on it.

The number that matters for responsiveness is no longer the round. It is the longest stretch the GUI thread spends away from the loop. I record a timestamp at every turn: once right after refresh() returns, which covers the synchronous start, and again after each processEvents call. The largest gap across all rounds is the stall. If processEvents returns immediately when nothing is queued, the loop just spins, which is fine: it stands for a GUI thread that is free as fast as possible, and only the long gaps matter.

Wall time by itself can mislead on a loaded machine, because it also includes time the thread spent waiting for a processor. I sample CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same points and keep the largest difference as the thread's own work inside a stall. That gives a second counter that tells a slow publish apart from a busy machine. I use one small lambda that updates both maxima and moves both previous marks forward, so the two measures always cover the same intervals. I reuse the reference read's start variable under a different name instead of reassigning start, since start now has to stay constant for the round.

The reference reads have to follow what a refresh now queries for each destination, or the ratio means nothing. The old set asked for lastSuccessfulBackup three times and consecutiveFailureCount twice, and those duplicates are gone. The refresh now reads lastRun of a backup only when there are consecutive failures, the last damage found and the last full-data reading, lastRun for structure checks, data checks and restore drills, and the last restore failure with the damaged-data error code. The subset and error code constants probably come from the health inputs header, which this file will then have to include.

On the test side, the model tests now have to wait for a refresh before they look at state, and a reading overtaken by a newer refresh should be dropped so the state changes only once. The benchmark itself should report the longest stall, wall and thread time, next to the existing counters, and the header should state the 50 ms budget and describe what a round covers.